When the input samples are still in counts, assembling a table always warns that they are not in physical units, even when the user has passed --scale to convert them. The warning then tells the user to do something they have already done. It should only appear when neither the units nor a scale factor has been given. Channel-name matching in this file also uses its own lower-casing code, which duplicates the project's shared text handling. Separately, long lines here should be wrapped to the narrower width that the rest of the code base is moving to.

Near the end of assemble_record there is a check for counts. It runs std::any_of over the components and, if any has units equal to "counts", pushes a warning. The warning says the samples are still counts and points to --inventory or --units. The check never looks at options.scale. A user who knows the instrument gain and passes --scale therefore still gets told the data is raw, and the warning does not even mention --scale as a way out. Earlier in the same function, options.scale is checked to have zero, one or three entries, and note_processing records it through scale_text. So the scale is already a recognised, recorded way of putting physical units on the samples.

The smallest honest fix is to compute the counts condition into a local boolean and warn only when it holds and options.scale is empty. I could instead rewrite the components' units field once a scale is applied, so the existing test stops matching. But I would need to confirm where the scale is actually applied and what units label would be true. --scale can be any factor, and nothing here says what unit it produces. Relabelling would be a guess written into the record. Conditioning the warning on the option keeps the claim modest: the user has taken responsibility for the conversion.

Edge cases follow from how the condition reads. Any non-empty scale silences the warning, whether it has one factor or three, and even a factor of 1. I accept that, because the user asked for scaling explicitly. An empty scale with counts still warns exactly as before, with the same text. Units other than "counts" never warn. Sizes other than 0, 1 or 3 are rejected before this point, so they never reach the check.

In order_channels, channel names are matched case-insensitively through a file-local lower helper that folds only ASCII A–Z. The table/text_lines.hpp header has a lower-casing helper, so I will include it, call lower_case, and delete the local copy. I still need to look at that helper to be sure it has the same ASCII-only behaviour and accepts a std::string_view. Otherwise a name with non-ASCII bytes could start matching differently. The "more than one channel is named" error and the not-found path keep their logic.

The rest is formatting. Several statements here run past the narrower column limit being adopted across the project: the trim check, the station mismatch message, the single-component message, the taper check and the transform-limit warning. I will rewrap them without changing any string content. Adjacent literals should concatenate to the same text as before. I have to take care that no space is lost at a split in messages like "more than half a sample" or the StationXML hint. The other files getting the same rewrap, including the pugixml include order in the inventory reader, are mechanical and behaviour-neutral.

Tests should pin down four things. A counts record assembled without a scale still produces the counts warning. The same record with a single --scale factor, and again with three, produces no such warning. A record already in physical units never produces it. For the helper swap, order_channels should still find channels whose requested names differ only in letter case, and still report a duplicate when two channels fold to the same name. A message-text check on the rewrapped warnings would also catch a dropped space at a line break.